The test helper `ExactArea` formats point names ("Point01", "Point02", …) into a small fixed buffer. Newer compilers warn that this `snprintf` may truncate its output. That is noise, or a build failure where warnings are treated as errors. The names should stay the same and the warning should go away.

`ExactArea` loops over x values and probably over a similar set of y values. For each point it writes "Point%02d" with the incremented int `k` into a 16-byte `name` buffer, then builds a calibration line from it. At runtime `k` stays small, so the name never comes close to 16 bytes. The compiler, though, reasons about the full int range. "Point" is 5 characters, a worst-case int such as "-2147483648" is 11 more, and the terminator makes 17 bytes. The compiler can prove that truncation is possible and emits a format-truncation warning.

I could rewrite the name using `std::to_string`, but then I would need manual zero-padding to keep "%02d" output. Enlarging the buffer to 24 bytes covers the worst case with room to spare and changes nothing else. The generated names and lines stay exactly as they are. Existing tests that match "PointNN" names should still pass, and the build should no longer show the warning.